Browsing folders in the explorer goes through the general wildcard search, which does far more per entry than browsing needs. Browsing only needs each entry's name and whether it is a folder. Large folders should list quickly, in the same order and with the same folder/file kinds that the search reports. Links should count as what they point to, and links whose target is missing should be left out, as the search does. A drive given as "C:" should work as well as "C:\". A folder that cannot be read should report the usual Windows error code. Backup contents should also be shown sorted by name, like folders on the computer.

Today CComputer::Subdirs and CComputer::enumerate call platform::findFiles with the folder plus "*.*". They then test each FindEntry's attributes against AttrDirectory to split folders from files. findFiles is the full search. It matches patterns against long and short names and fills in attributes, size and mtime. The explorer throws all of that away except the name and the directory bit, so browsing a big folder probably pays for work it never uses.

I could add a "names only" mode to findFiles, but that would mix the browsing case into a routine whose contract other callers rely on. I'd rather have a separate listing in platform/folder_listing.h that returns only a name and a folder flag per entry. The explorer callers then test `e.folder` instead of the attribute bit. The risk is that the two listings drift apart, so the test has to pin their agreement directly. It should list C:\DATA both ways and compare the (name, is-folder) pairs.

The edge cases belong in that same folder. There are mixed-case names that share a base name ("readme" and "Readme.TXT"), a long name with spaces, and a real subfolder. There is also a directory link, which must come out as a folder, and a file link, which must come out as a file. A dangling link must not appear in either listing. The expected order is case-insensitive by name, matching what findFiles gives. A drive root passed as "C:" with no backslash must list the root, and DATA must show up there as a folder. For failures, a missing folder, a path naming a file, and an unknown drive Q: should all come back with code 3 and an empty output vector.

CBackup::Files should sort by upper-cased name so a backup folder reads like a computer folder whatever order the archive has. It would then stop special-casing drive roots through scanned.rootFiles. Whether model_.files handles a root folder on its own still needs a look. The explorer bench can share the large-archive builder through bench_machine.